The demo's --postgres option accepts any connection string whose backend is PostgreSQL, including an ODBC string (Provider=MSDASQL with a PostgreSQL driver). The head office tables are written through libpq, so such strings should be refused with the usual "--postgres needs" usage error instead of being opened.

Right now writeHeadOfficeAndStores builds DriverSettings from the --postgres string and rejects it only when settings.backend isn't Postgres. An MSDASQL string with the PostgreSQL Unicode driver probably resolves to the Postgres backend even though it goes through ODBC, so it passes the check and this libpq path tries to open it. The thing that matters here is how the string is opened, not which server sits behind it. So I'll compare settings.kind against db::ProviderKind::Postgres, which is stricter than backend. I'll also add a comment so nobody loosens it again. The message stays as it is, since it already names the "Provider=PostgreSQL;..." form the user needs.

The test passes an MSDASQL string to a nonexistent database, rzt_nonesuch. It expects exit code 1 and "--postgres needs" in stderr. That shows the refusal happens by name, before any connection is attempted.